The k-means fit loop only works on dense float rows. It reads every point through `r.X`, and that pointer is null when the data arrives as a CSR matrix (indptr, indices and values). The loop is now being given a sparse path: distances are scored from the nonzeros, and the check routine assigns from the CSR arrays. The update and bookkeeping steps in this file still assume dense rows. Those steps are accumulating changed points into center sums, prefetching rows, refreshing center norms, lending rows to empty centers and placing centers into slots. Sparse fits need to run through them correctly, with results matching what the dense math would give.

Right now `add_changes` adds each changed point into the per-center `sums`. It walks `r.X + at(p, r.d)` over the column range [c0, c1) in blocks of 8, or it reads `seen64` when the input is float64. The loop over changed points also prefetches the row of the point `kFetchAhead` entries ahead, computing the address from `r.X`. `lend_to_empty` moves the farthest points' rows from their old centers into the empty ones, again by reading `r.X` directly. `record_move` recomputes `c_norm` with `sq_norm` over the dense center row. `place_group` copies centers into `rows_by_slot`. On sparse input, `r.X` is null, so every one of these reads through `r.X` is wrong.

In the accumulation, I branch early when the data is sparse and hand the point to a `sparse_add` helper that scatters its nonzeros times `w` into `sums`. The allocator already forces `col_blocks_wanted` to 1 when the data is sparse. That means c0..c1 covers all of d, and a single scatter over the point's nonzeros is complete. I note this at the call so nobody reintroduces column slicing later. I keep the `X64` branch ahead of the sparse one, since it is already there. Whether a sparse run can also set `X64` is something I need to check. The prefetch becomes dense-only: it would compute an address from a null base, and the row layout it assumes does not exist.

For lending, the cleanest approach is to lift the per-row work into one function, `lend_row`, which covers both the dense and the sparse case. The sparse branch has a subtlety. `take` is overwritten rather than added to, because the center was empty. On the dense path every column gets written, but the sparse path only visits the nonzeros. So I zero `take` across `r.d` first and then set the nonzero entries, while `give` gets `v * -w` added at the nonzero indices only. I fill only `d` entries, not `d8`. That matches the dense loop, which also writes only `j < r.d`.

Center norms have to be refreshed in two places: `record_move` here and the start routine elsewhere. The sparse path also keeps `c_sq` and a transposed center table, `cen_t`. So I route both places through one `take_center_norms(r, c)`. That avoids duplicating the decision of which norms a sparse run needs, and the dense case keeps its `sq_norm` over `d8`. In `place_group` I keep the memcpy into `rows_by_slot` and the `slot_norm` copy. When the data is sparse I also write the center into the transposed layout at its slot with `place_transposed`, because sparse scoring multiplies nonzeros against columns of centers in slot order. Skipping that would leave the scores using stale centers.

The alternative would be to densify each sparse row into scratch and reuse the dense code. That defeats the purpose: on wide, mostly-zero data it is O(d) work per changed point, and scratch is already sized to a width of 8 for sparse runs, with nothing packed.

A test should fit the same data as a dense array and as CSR and require the same labels and centers. It should include a case that forces an empty center, so the lend path runs and the zeroing of `take` shows up. It should include rows with no nonzeros at all. It should also run `check_assignment` on sparse input, so the bounds and labels stay consistent once centers move.